When a radio controller's header-extension session hangs up or its read fails, the controller never notices. The receive loop treats a failed read the same as an empty queue. The dead descriptor is left open and keeps waking the loop, and the slot never learns that its radio is gone.

A flood of received packets is also served in a single event, so one busy radio can hold the whole loop.

The controller should close a session that has ended, log one line for it, and tell the slot that the radio is lost, so that a restart can open a new session. Each event should serve only a bounded burst, with the rest read on later passes. Vark's "dropped" log line also needs throttling so that a flood cannot fill the log.

Today ReadBurst loops on ReceiveOne until it returns 0, and ReceiveOne folds every read result that is not positive into 0. So "nothing left", "hung up" and "read error" all look the same. The Vark and ED137 OnRtpExtEvent handlers also return early unless POLLIN is set, which means a hang-up event with no POLLIN is ignored completely. After that the fd stays registered and nothing notifies the slot.

The loop has no limit either. It keeps reading for as long as the driver has packets, so a thousand injected packets are all handled inside one event. The current test, AThousandPacketsAreServedInOneEvent, pins that behaviour down, and it is exactly what I want to stop.

Rather than write a second loop here, I'll build on the shared ReadEvent helper from runtime/descriptor_end.h, paired with CallsForRead in the event handlers. ReadEvent takes the revents, a read callable and a per-record handler, and returns a reason string when the descriptor has ended. The per-event cap, kRecordsPerEvent, is enforced inside it, which keeps every descriptor consistent and avoids a one-off limit in this template.

To support that, ReceiveOne has to return the raw ssize_t from read, tracing only when the count is positive, so that ReadEvent can tell 0 and -1 apart from data. ReadBurst gains a revents parameter, and both controllers pass it through.

One ordering detail matters. The last run is still processed before the session is closed, so the packets decoded in that burst are not lost. SessionEnded then mirrors what a failed start leaves behind. It calls EndWatch on the event with a single "rtp_ext session read fail: " line plus the reason, resets ext_, and clears filterActive_ so that a restart sends the filter again. It also calls RadioControlNotify with kSessionEnded, a new constant equal to 0. Since ext_ is reset, RtpExtStart afterwards has to open a fresh session, and I want the test to check that.

Bounding the burst means a run that spans two events is now handed on twice, once at the end of each burst, because previous_ is reset at the start of each event. I think that's acceptable, since process only reports the latest state.

Separately, the Vark DecodeReceived "dropped" line can repeat once per packet under a flood. Wrapping it in a LogThrottle member allows at most one line a second, and the next line carries the count of lines suppressed in between.

For tests, I'll cover both Vark and ED137 gateway controllers. Hang up the channel, then expect exactly one ready pass and exactly one stderr line containing ":rtp_ext session read fail: hung up". After that, expect ext_fd to be -1, the aborts to equal {kSessionEnded}, and a restart to return 1 with a new fd.

The burst test becomes a bounded one. One pump reports kRecordsPerEvent records, and further pumps drain the remaining 1000 minus that number. The Vark drop test advances the clock by a second for each case. Then a flood of 50 bad packets yields a first line, and one packet a second later yields a second line mentioning "(49 more since)", for two lines in total.